Clicking the top-left cell of a merged area selects only that single cell, not the whole merged block. The way selections are built treats the anchor cell of a merge differently from the cells it covers. Selecting any part of a merged area should select the entire area, so that editing, framing and keyboard moves behave consistently.

SelectCell builds a one-cell AreaRange today. The only thing that grows it to the full merge is AreaRange::Widen, which asks each cell for GetMergeMaster. That call apparently returns nothing for the top-left cell itself, so Widen carries a special case that treats a cell with a column or row span above 1 as its own master. That rule sits in a general range routine, where it probably widens ranges that were never meant to grow. I want Widen to rely on GetMergeMaster alone and drop that special case. The spanned anchor then gets handled where a single cell is picked: SelectCell looks the cell up through FindRow and FindCell and sizes the range from GetColumnSpan and GetRowSpan. It clamps each span to at least 1 so that a missing cell, or one with a zero span, still gives a single cell.

The keyboard test should reach the selection the way a user does. It should click the merged anchor, not build a 3,7 range by hand, and check the whole selection string, D7:F7, not just the last column. Any other paths that depended on Widen's anchor rule still need a look.